When an MP3 conversion fails, the job only gets a generic "failed" status text. Nothing records why it failed: the libraries would not load, the input file could not be opened, the encoder refused the task, an exception was thrown, the output came out missing or empty, or the program was closing. The status cell also shows no progress bar while a conversion runs, even though download progress is now drawn there. I want each failed conversion to keep a readable reason on its job record. I also want the status cell to show conversion progress and to clear it once the conversion finishes or fails.

Right now `TConvertDriver::Failed(int jobId)` looks up the job, sets `t_ConvertStatus` to `CONVERT_FAILED`, and writes the localised `Msg7_1` text into the status column. A comment in it even says the reason of a failed conversion belongs there, but nothing is stored. Every caller already knows why it is giving up. `WMStartConvert` bails out when `m_closed` is set, when `PrepareLibraries()` fails, when `decoder.LoadFile` fails, when no task was added, and in its `std::exception` catch. `EncoderTerminate` fails on `info.Exception` and on a missing or zero-size output file. The information exists at the call sites and is thrown away at the one function that could keep it.

The job-end-reason module now has `SetConversionEndReason`, which stores `EndReasonConversion(error)` into `t_EndReason`. So the simplest fix is to give `Failed` a `reason` parameter and have every caller pass what it knows. Where the code has a real message, I pass it: `decoder.LastErrMsg()`, `encoder.LastErrMsg()`, `e.what()` decoded from UTF-8, and `info.ExceptionMsg`. For the closing case, the library load failure and the missing or empty MP3, I write short fixed phrases. I could instead have each caller set the reason itself and leave `Failed` alone, but that spreads the "reason before status" rule over seven sites. Keeping it inside `Failed` means it holds everywhere. I set the reason before the status so that anything that sees `CONVERT_FAILED` also finds the reason already there.

For progress, the download side's `Timer1Timer` now draws a bar through `list.setProgress` in the status column. It leaves alone rows whose `t_ConvertStatus` is not `CONVERT_NONE`, saying that a conversion's progress is the conversion's to clear. So I take over from there. In `EncoderProgress`, when a total duration is known, I set the fraction `CurrentDuration / TotalDuration` as a double. That branch already guards the percent division, so the zero total goes to the "N/A" path. The fraction isn't clamped the way the percent text is, so an overshoot could exceed 1; `setProgress` probably tolerates that, but I should check. In `Failed` and on the success path in `EncoderTerminate` I set -1.0 to clear the bar. Each of these uses `FindRowByJob` and skips when the row is not positive, matching the one-based convention the existing `SetCaption` uses with `row - 1`.

There are edge cases. `Failed` can run for a job id that no longer resolves. The reason and status then stay untouched, but I still clear the row's bar and set the status text, which is harmless. The early-stop return in `EncoderTerminate` (the branch just after the exception check) does not go through `Failed` or the done path, so that row's bar may linger. I need to look at what that branch covers before deciding whether it should clear too. The exception path calls both `Failed` and `m_prompts.warning`, so the message is shown and stored, which is intended.

I must include `jobs/JobEndReason.h`. Any other callers of `Failed` in the project must be updated to the new signature. The header declaration changes as well.

Tests should check several things. A failed conversion leaves `t_EndReason` equal to "Conversion failed: " plus the given text, and `t_ConvertStatus` is `CONVERT_FAILED`. The closing case stores the closing phrase. An empty output file produces the missing-or-empty reason. During encoding the status column's progress value equals the duration fraction. After both success and failure, the progress value is back to -1.